The dogleg routine's header comment leaves two behaviours unstated. It does not say what happens to ICOUNT when MODE 3 meets a count already at the largest IWORD, and it does not say in which order the three modes may be called. A caller can easily call MODE 3 after a MODE 2 that kept its trial point and get a wrong step. The comment should state both rules.

The header describes each argument, but ICOUNT only says "MODE 1 sets 1, MODE 3 adds 1". That leaves open whether the count overflows at the top of the IWORD range. A companion test expects a count already at the largest IWORD to stay there after MODE 3, so the comment should say the count is held at the largest IWORD.

The larger gap is the call order. W keeps g = J'F in W(N+1..2N) between calls, and a MODE 2 that keeps its trial point overwrites g there. A MODE 3 that follows such a call would build its step from a different g. So I am writing the protocol into the header. MODE 1 is called at a new base point. MODE 2 is called after X + DX has been evaluated, with DX, A, W and ORVK_DGLG1 untouched. MODE 3 is called only after MODE 1, or after a MODE 2 that returned ORVK_DOGLEG_REJECTED. I am choosing documentation over having MODE 3 detect the misuse, because the state lives in the caller's work array and the common block. The tests should pin down the held count at IWORD max, and that kTop - 1 and ordinary values such as -3 are simply incremented.